Under group commit, every new own message still runs its SQL insert on the caller's thread, under the store lock, before an id comes back. The network thread's periodic commit call also writes queued send results and commits there. On a busy conversation this stalls senders and the network loop on disk I/O. As an opt-in, consecutive own messages to the same conversation should get their ids at once and be written in batches off the caller's thread. This store's reads must still see them immediately, send results must still land on the right rows, and a full disk must neither lose nor reorder messages.

Today `InsertMessage` takes `lock_` directly, joins the group, drains results and inserts, all on the calling thread. `CommitPending` goes through `lockStore()`, which writes the queued results, and commits when `groupWrites_ >= atLeast`. Each call therefore pays for a statement under the store lock. `pendingSends_` and `ownSends_.known` are plain fields read and written under `lock_`, and `reportedSendStatus` reads `pendingSends_` as a const method. Nothing lets an insert finish without touching SQLite.

Handing out an id before the row exists is only sound because the open group holds the file's write lock, so no other connection can take ids meanwhile. So I tie queueing to that. It is switched on only after a direct own insert inside a live transaction, while the own-send record is known and nothing refused is waiting, with `nextId = id + 1` for the same target and category. It is switched off whenever the group commits, whenever something forgets the own-send record, and on every `lockStore()`. A plain background committer would not help senders, and making callers wait for the writer would defeat the point: they need the id at once. The queue, `pendingSends_`, `ownSends_` and the queueing state go under a separate `intake_` mutex. That way a sender can enqueue while the writer holds `lock_`. Lock order is always `lock_` before `intake_`, and the writer drops `intake_` before taking `lock_`.

Every store operation must see queued rows, so `lockStore()` writes the intake before returning, and `commitGroupLocked` writes it into the group before committing. A send result for a message that is still queued is folded into that message: status 30 with its time, or 20 when the time is 0. It then becomes one insert instead of an insert plus an update. The writer thread waits on a condition variable. It wakes once `kWriterBatch` items wait, commits at `kWriterCommitWrites`, and stops and joins cleanly. The destructor stops it before the final commit. With the writer running, `CommitPending(atLeast > 0)` only wakes it, so the network thread runs no SQL.

There are several edge cases. Texts holding a NUL skip the queue so the normal path refuses them under the lock. The queue is capped at `kMaxQueuedMessages`. Duplicates are checked against memory before an id is given. A full disk is the hard case. If SQLite abandons the transaction, I recover the group and retry once. If it is still refused, the remaining messages go back to the front of the queue ahead of later ones, and `refusedWaiting_` makes `InsertMessage` and `InsertMessages` fail. Their ids must not be reused. A statement that fails while the transaction stands would fail forever, so it is dropped and its pending mark erased. A commit with `mustEnd` gives up refused messages, as a crash would.

Elsewhere, direct assignments of `ownSends_.known` become a helper that also ends queueing. Touches of `pendingSends_` in `Open`, `InsertMessages` and `resetSendingLocked` take `intake_`. `reportedSendStatus` loses its const to lock. The header gains `<thread>` and `<condition_variable>`, along with docs for the queued path.

A test should enable group commit and the writer and send several own messages below the batch size. Their ids should be consecutive. Results set while the messages are queued, including a failure, should land in the rows. `IsDuplicateMessage` should see the queued texts immediately, and resending one should return `kMessageDuplicate`. Another connection should see nothing until the commit. Refusal on a full disk and the ordering afterwards also deserve coverage if the fixture can simulate it.